The rebuild test that checks the offsite copy runs only after the turn has finished looks for the cycle's journal under one exact file name. If the journal gets a different or suffixed name, the check quietly stops seeing it. The test should detect any journal of the cycle.

In TheRebuildCopiesItsBackupOnceTheDatabaseIsBackInService, the offsite hook writes "during-the-turn" to when.txt if $HOME/krvbackup-ciclo.journal exists, and "after-the-turn" otherwise. The journal name is probably changing elsewhere to carry something after "krvbackup-ciclo". If so, the exact-path test never matches. The hook would then always report "after-the-turn", even when the copy runs in the middle of the turn, and the test would pass for the wrong reason.

I want to match krvbackup-ciclo*.journal. I avoid `[ -e ]` on a glob because it breaks when more than one file matches. `ls` with output and errors sent to /dev/null fails when nothing matches and succeeds for one or more matches, so it covers every case. $HOME stays quoted and the glob part stays unquoted so the shell expands it. The test's expectation does not change: when.txt must say "after-the-turn", meaning no journal of the cycle, with any suffix, is left when the copy runs.